In a timed slide show of a table, turning to the next page of columns can raise a warning, for example when an ASCII table names a binary type for one of its columns. The message box's modal loop keeps delivering events, so the slide-show timer can close the table window while the warning is still up. The turn then carries on against a window that is gone. Once the window closes under the message, the turn should stop cleanly: the warning is still reported and the window stays closed.

A timed slide show closes its own window once the show runs out. The existing test shows this at 12000 ms after opening with a 6000 ms interval, with the window still valid at 11999. A column page turn from the dialog's "next columns" button (control 6) can show a warning about a column whose type does not fit the table. Because a message box runs a modal loop, timer events are handled while it is up. The close can therefore happen in the middle of the turn, and the code after the message probably goes on to lay out or redraw a window and state that have already been freed. The turn needs to check, after each message it shows, whether its window still exists, and return at once if it does not. That check lives in the paging code, which I still need to look over for every place it shows a message during a turn.

To pin this down I build a table with `write_table(dir_, 5, 61)` and change COL_40's CHARACTER type to VAX_INTEGER, so the page that shows that column warns. I open the table with `timed_browse` set and a 6000 ms interval, and hook `during_messages` to advance the clock 12000 ms while the warning is up. Then I press control 6 and pump. The test should confirm that a warning was logged, which shows that the message came up and that the clock was advanced under it. It should also confirm that the window is invalid afterwards and that the turn completes without touching it.